Several test suites that read 18-byte record files each carry their own copies of the same helpers: one pads a record and adds a line end, one zero-pads numbers to three digits, one builds a colour-stop record. They also repeat the same temporary-directory fixture that saves and restores the module directory. These copies should live in one shared place so the suites cannot drift apart. In the ramp-preset tests, the edge cases about headers, end records, short files and stop counts are spread over many small tests. They should become one table that shows, for each file, the ramp it gives and the preset count it reports.

The presets test builds its files from three local helpers. `number3` zero-pads to three digits. `rec` truncates or pads text to 18 bytes and appends "\r\n". `stop` joins four `number3` fields into a record. The pattern/template test carries identical copies of all three, only in a different order. Both files also define a fixture that creates a randomly named directory under the temp path, records `ModuleDirectory()` in SetUp, and restores it and removes the directory in TearDown. Their `write` helpers differ in the file name, and only the presets one takes the name as a parameter with a default. Keeping this in two places invites one copy to change without the other, so I'm moving it into a shared header next to the platform test utilities. The helpers become `Rec`, `Number3` and `StopRec`, and the fixture becomes a base class, `RecordFileTest`, that owns a temp directory reached through `dir.path()` and offers `write(bytes, name)`.

Each suite then keeps only a one-line `write` override that fixes its own file name: "gfill.xpl" here and "prismno.dat" for the templates. The presets fixture used to let callers pass another name, but nothing passed one, so fixing the name loses nothing. The tests still call `SetModuleDirectory(dir.path())`. That means the base class has to do the save-and-restore the old fixtures did, or one test would leak its module directory into the next. I need to confirm that when I write it. Dropping the direct include of the module-path header also assumes the shared header brings in the declarations the tests still use.

I could keep the helpers local and only share the fixture. But the record format is the same contract for every reader, and the CLI and animation tests are already moving to a shared runner and image helpers in the same way. A single header matches that direction.

The second part is the presets suite itself. ZeroStopCountLeavesTheRampAsItWas, HeaderWithoutItsLettersStillServesPresets, EndRecordOrEndOfFileBeforeThePresetGiveTheDefault, AHeaderClaimingManyPresetsEndsAtTheFileEnd and EmptyAndShortFiles each check between one and six facts about the same two questions: what `LoadRampPreset` gives and what `CountRampPresets` reports. I'll merge them into one table. Each row holds a label, the bytes, the preset number asked for, the expected result and the expected count. The result field needs three outcomes. A positive number means that preset. Zero means the default ramp. Minus one means the sentinel left untouched, which I check with memcmp against a fresh `sentinel()`, just as the zero-stops test did.

I'm choosing a loop with SCOPED_TRACE over a value-parameterised test. It stays inside the existing fixture, reuses `write`, and names the failing row. Each row overwrites the same file, which is fine because each is loaded right after it is written.

The table has to keep every expectation the old tests held. Empty, "#N052" and 19 '#' bytes give the default and 52. A header without its letters serves preset 3 and takes 4 round to 1, with a count of 52. An end record or end of file before the preset gives the default, and so does a count of zero. A file claiming 999 presets but holding 2 serves 2, gives the default for 500, and takes 1001 round to 2. It also pins down counts the old tests never checked: 3 for the end-record and no-end-record files, 0 for the zero count, and 2 for the zero-stops file. The remaining tests only switch to the shared helpers, with `Number3` also used in the random-bytes test, and their expectations stay the same.